Turning a search reply into a server record (identity, port count, dual-LAN flag and one device handle per LAN) only works through the server list object, so other code that needs the same record, such as a one-off check of a single server, cannot get one without going through the list. The handles are also bare integers whose closing is not tied to the record's lifetime. I want a record built the same way anywhere, with its handles owned and closed when the record goes.

Right now `TDsList::make_server_record` copies the reply, fills in model key and id, both addresses and MACs, and clamps the port count from `qeld::model_port_count` to `kMaxPorts`. It sets `dual_lan` when `mac_text(mac2)` differs from `kNoMac`. Because a handle sends its commands to the reply's `ip2`, it rewrites `ip2`/`mac2` to LAN1's values before opening `handle1`. For a dual-LAN device it opens `handle2` from a copy whose `ip1`/`mac1` are set to LAN2's. The opening goes through a local `open_for_lan` that returns an int handle or a negative/error code, which then sits in the record as an `int`. Nothing in this method needs list state, so I'm moving it next to `_SVRINFO` as a free `tavrix::make_server_record`. The list method then just forwards to it. I'm keeping it a free function rather than exposing the member, because the member would force callers to own a `TDsList`.

With the header turning `handle1`/`handle2` into owned `core::DeviceHandle` values, I'll open them through `core::DeviceHandle::open`. I still need to check how that type reports a failed open, since the old int carried the error code. I need `address_text.h` for `mac_text`/`kNoMac` and `model_map.h` for the port count, and code that read the int handles should go through `handle(lan)`. A test should check the per-LAN address swap, that `handle2` stays unopened when `mac2` is empty, the port clamp, and that handles close only once the record's last holder lets go.